Every fitting tool has to round a value the way the tables store it before printing it, and each one builds its braced rows of values by hand. A negative zero can come out as "-0.0f". I want one shared way to write a raw value as the table stores it, and a row of such values, so every tool writes identical text and --check comparisons stay stable.

Right now the shared header offers only floatLiteral, which takes a float that is already stored, prints it with %.6g and adds ".0" when the text has no '.' or 'e'. Each caller has to round its value first (probably with sixDigits), and a negative zero goes straight to "-0.0f". I will replace it with storedLiteral, which takes a double and calls sixDigits itself before printing. Going by its description, sixDigits gives the float nearest the six-digit decimal and turns zero into +0. That moves the rounding into one place, and the printed text then reads back to exactly that float. For this the header has to include meshes/mesh_model.h. I considered keeping the float signature and normalising zero inside the printer. That would still leave each caller to do its own rounding, so it is the weaker option.

I will also add storedRow, which takes an initializer_list of doubles and writes "{a, b, c}". It puts a separator before each value except the first, by checking whether anything follows the opening brace, so an empty list gives "{}". Every tool that calls floatLiteral, or rounds before printing, probably needs to move to the new functions. Tests should check that -0.0 gives "0.0f", that 2 gives "2.0f" and 1e-05 gives "1e-05f", that the text reads back bit for bit equal to sixDigits of the input, and that rows of zero, one and several values come out right.